The core model types still have French names, including Exercice, SerieExercice, QuestionExercice, Quantite, LectureExercice, TableDesDonnees, ValeurEffectif and Intervalle. The newer code around them, such as the sheets module, is written in English. That leaves signatures like sheetsFor(const std::vector<Exercice>&, …) half in one language and half in the other, and anyone reading or extending the code has to keep two vocabularies in mind. The type names should be English and used the same way everywhere. Behaviour, field names and function names should stay as they are.

The sheets code builds worksheets and answer keys. For each pupil i, sheetsFor and answerKeyFor draw new data for every exercise through nouvellesDonnees, using series firstSeries + i. They then pull the title, statement, data table, questions and choices out of the result. The model types these functions name, Exercice and TableDesDonnees (in the header's SheetExercise and KeyExercise), are French-named, even though the module itself is English. Nothing is broken. The problem is the mix, and it gets worse each time new English code has to spell out French model types.

I'm limiting this to type names. Exercice becomes Exercise, SerieExercice becomes ExerciseSeries, QuestionExercice becomes ExerciseQuestion, Quantite becomes Quantity, LectureExercice becomes ExerciseReading, TableDesDonnees becomes DataTable, ValeurEffectif becomes ValueCount and Intervalle becomes Interval. Field names like titre, enonce and questions, enum values like Forme::Brute and Quantity::Moyenne, and functions like nouvellesDonnees, tableDesDonnees, choixDe and lireExercice all stay as they are. Renaming those too would touch far more lines and the data-file vocabulary, and it is better done as a separate step. I'm not leaving compatibility aliases behind, because that would let the old spellings stick around.

Because no aliases are left, every user has to change in the same pass or the build fails: the core header, the sheets header and source, the fuzzer and the tests that name these types. The compiler will catch any I miss. I should still search for the old names in comments and other modules. The existing sheet and export tests already compare printed answers against the answer key per series, so if they pass unchanged, the rename has not changed behaviour. No new test is needed.